The collector keeps answering 200 to /collect while its hits go nowhere in two situations. If the database file is deleted, or replaced by a copy under the same name, while the server runs, every hit lands in a file nobody can see. And when the process reaches its file size limit, the collector is killed outright. In both cases it should answer 503 and keep running, the way it already does when the database is locked.

Today a write error such as a locked database already makes /collect answer 503, and it recovers once the lock is gone. But the connection holds an open descriptor. When the file is unlinked or renamed over, SQLite probably keeps writing to the orphaned inode, so inserts succeed and the client gets 200. I plan to check before each write that the configured path still names the file the connection opened, for example by comparing device and inode from stat with those of the open handle. I prefer that to reopening the database quietly, because a server that recreates a missing file would hide data loss that the operator needs to see.

Hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I will ignore that signal at startup, so the write fails with an error that the existing storage failure path already maps to 503. The test for the replaced and deleted file extends the existing storage test, and it expects 503 after a copy is renamed over the database and again after the file is removed. The size limit test lowers the soft limit only while the program starts, so the child inherits it and the test process does not. It posts large events until one is refused, expects 503, not the status 0 that a killed process gives, and checks that SIGTERM still ends the program with exit code 0.